The remote signal-generator CW call can fail, for example when the instrument reports an error or does not acknowledge the point's record, and the client is then told "Error". Even so, the requested level is already stored as the test level. Later sweeps then play that level, and a calibration records it as its power, although the client was told the call failed. A failed call should leave the test level as it was. A point the instrument never took should also be reported as an error, because the call must not claim success for whatever the address held before.

In RemoteSigGenCW, the non-off branch rounds the level to 0.1 dB and writes it straight into m.Plan.TestLevel before calling SendFreqPlan. After the plan's raw point flag is restored, CheckInstrument decides whether to return "Error". So an error leaves the new TestLevel in place, and sweeps and calibration then use a level the client believes was refused. The return value of SendFreqPlan is also ignored in both branches. A record the instrument never acknowledged still leads on to "YI" and probably an "OK", which would report as playing whatever the address held before.

I'll compute the rounded level into a local variable up front and pass that to SendFreqPlan. I'll keep SendFreqPlan's result in both branches, the off path at -100 included, and fail when CheckInstrument returns "E" or the write was not taken. Only past that check do I commit the rounded value to TestLevel, and never for the off case, which never touched it. The raw-flag restore stays before the check, so a failed call still puts point 1's flag back. The frequency and range validation still returns "Error" before anything is sent, and, as before, it returns before TestLevel is touched.

The test should use a compressing amplifier, measured at 0 dBm and expected linear at -15 dBm. It should run three cases: instrument silent at -15, record dropped at -15, and output off with the record dropped. Each call must return "Error", the player must show no starts, and FREQPLAN must be unchanged. The measured gain should stay at the compressed value, and a fresh calibration should report CALPOWER 0.